The dump program (PLMDUMP_PATH in the tests) accepts `--midi SONG` only before the PLM file. Run with `show.plm --midi song.mid`, it prints usage and fails. Options in plmview may stand before or after the file, so plmdump should accept either order and give identical output.

Today main only recognises the option when there are exactly three arguments and the first is "--midi". It then takes the second as the song and erases both, leaving the file. When the option comes after the file, args[0] is the file name and nothing is stripped. Three arguments remain, the size check fails, and the usage text goes to stderr. The cause is simply that only position 0 is checked.

I'll keep the three-argument requirement and check positions 0 and 1. The option is stripped at the first position where it matches. Position 2 cannot hold the option, since a value must follow it. I'm not writing a general option parser; the program takes one file and one optional flag, and a wider parser is more than that needs. The erase offsets need ptrdiff_t casts and a cstddef include. The test should run the call with the option after the file and check exit status 0 and stdout equal to the option-first run.